Two mouse behaviours differ from the platform. First, the release that ends a double click does not report ssDouble in OnMouseUp, so handlers cannot tell it apart from an ordinary release, as native code can. Second, right-clicking a windowed control such as an edit never shows that control's own context menu: the request goes straight to the parent. An edit should offer its usual cut, copy and paste menu, and a windowed control without a menu of its own should still pass the request up to its parent, as child windows do on the platform.

Today TControl::DoMouseUp builds the shift state only from the message's WParam through KeysToShiftState, so ssDouble never appears on a release. WMMouse sees both the plain button-down and the double-click messages (and may fold a double click into a down first), but nothing remembers which kind the last press was. For the context menu, WMContextMenu forwards WM_CONTEXTMENU to FParent whenever there is a parent, before any windowed control's own handling can run. That is why an edit, which should show its menu, never gets the chance.

For the double click I need per-button memory of "the last press was a double click on this control". Rather than adding a field to TControl, I'll keep a small file-local table of three control pointers for left, right and middle. WMMouse sets the slot to this on a DBLCLK message and clears it on a plain DOWN. The check comes after the existing folding, so a double click turned into a down counts as an ordinary press. DoMouseUp reads the slot, compares it with this, clears it, and adds ssDouble when they match. The pointer is only compared and never dereferenced, so a control destroyed in between does no harm. I clear the slot even when csNoStdEvents suppresses MouseUp, so a stale mark cannot leak into a later release. A release delivered to a different control does not match and reports no ssDouble.

For the context menu, WMContextMenu keeps forwarding to the parent only for non-windowed controls. Windowed controls fall through to their own handling. TWinControl::DefaultHandler then needs a WM_CONTEXTMENU case that performs the message on FParent when there is one, so a window that does not handle the request still passes it up. The edit side, with its menu, its commands sent as edit messages, and the MaxLength-aware paste, comes along with this in its own files.

Tests should pin down that a double click's release carries ssDouble and that the following single click's release does not. They should check the right and middle buttons independently, and confirm that right-clicking an edit opens its menu with the expected items enabled. They should also show that graphic controls and plain windowed controls still pass the request up to the parent.